When sending a role's recordings fails before anything goes out, the user is told it was a connection problem. That happens when a take is damaged (present but unreadable), when a take's wave is missing, and when no role recording is chosen. The advice is wrong and hides what to fix. A damaged or missing take should be named by its line and file and come with what to do. Any other failure before sending should say the recordings could not be prepared, with the cause. The role's status should stay as it was.

Today a failure in packing the recordings is shown with the same upload-failed text as a failed sending. The existing test pins that: a missing wave and an "AudioCharacter" with no role recording both show kUploadFailed. The cause is that Pack only returns an error, and the caller cannot tell a bad take from anything else. So Pack should remember the line name and wave path whenever ZEP::WavFile::Compress or ReadWhole fails on a take, and expose them as FailedLine and FailedWave. A missing wave probably fails in Compress as well, so it gets the same damaged-take text. That is honest advice anyway: record the line again. I'd rather record these two values at the point of failure than parse the error text, which may be localized. UploadMix needs the same split, with its own wording about replacing the line in the mixer. Both uploads share a LineAndFile helper that puts "Line:" and "File:" on their own lines. UploadRecordings then gets the same handling, and its header comment needs updating too.

The test writes a wave that starts "RIFF" but is not a real wave, for line L2, and expects the damaged text naming L2 and its path. It then deletes L1's wave and expects the same text naming L1. I'm assuming L1 is packed before L2 and that the first failure stops packing. Then it sets the role profile to Macbeth and expects the message to start with "The recordings could not be prepared for sending:" followed by a newline. It also checks that no request went out, that exactly three boxes were shown, and that the status is still "In Progress".